An image whose colour table includes a transparent entry is treated as transparent throughout, even where no shown pixel uses that entry. The main window's picture is one such image. Its parts are therefore kept with alpha, which paints more slowly, and the form's background is painted beneath them on every repaint for nothing. A part should keep alpha only when a pixel inside it is actually transparent. Tests should pin this down, both on a small constructed picture and on the window's real picture.

Today `DecodedPicture::part` copies the requested rows and chooses its format with `copied.hasAlphaChannel()`. For an `Format_Indexed8` copy, that only reports whether the colour table holds a non-opaque colour. It does not check whether any pixel in the copied area uses that colour. A GIF that declares a transparent index gets `Format_ARGB32_Premultiplied` for every part. That costs blending on each repaint beneath a control, and it stops the image control from claiming it paints opaquely.

The fix is to decide per part. For indexed copies, I record which palette indices the pixels use and report transparency only if a used index has alpha below 255. Other formats keep relying on `hasAlphaChannel()`. Scanning costs a pass over the part, so I would rather do it once on the decoding thread for uses whose area is exactly the shown part. `part` can then return a part made ahead when the area matches. `pictureUses` marks image controls as exact, and `ImageControl` can set `WA_OpaquePaintEvent` when the opaque part covers everything visible.

The test should build a 5×2 indexed image with one opaque colour and one transparent colour, with only column 4 transparent. It then checks two areas. The first covers columns 0–3 and must come back as `Format_RGB32`. The second, `QRect(2, 0, 3, 2)`, reaches column 4 and must come back premultiplied ARGB. It should also go through `PictureCache` with the window's real picture and the area it shows, expecting `Format_RGB32`, since that picture's colours name a transparent entry.